When a grid filter hides the focused row but other rows are still visible, "Sil" and similar actions report that nothing was found. The user sees rows on screen and expects them to act on one. The grid should instead focus the first row the filter shows. Actions should report "not found" only when the filter leaves no rows at all.

The grid is changing so that filtering away the focused row moves focus to the first row still shown. Because of that, a filter that hides the focused row is no longer the same as having no focused row. My test actionsNeedAFocusedRow seeds "Fren Balatası", moves to the first record and filters BAKIM_ONARIM by "yağ". It then expects "Sil" to show the not-found message and commit nothing. If "yağ" matches some other definition, the grid would now focus that row and "Sil" would ask to delete it, so the test would fail. I could assert the new focus-follows-filter path here, but the master-lists delete test already covers deleting the first shown row.

This test's job is the empty case, so I'll switch the filter to a term that probably matches no definition, "yok", and update the comment to say the filter leaves no definition. The not-found assertion and the nothing-committed check stay as they are. The vehicles test likewise drops its "focused vehicle filtered out" row and keeps "filter leaves none". The other screens' focused-row tests are probably worth a look for the same assumption.